The settings screens each carry a private copy of the same small helpers. These cover looking up localized text with a fallback, logging a user-journey line, and getting the main store context. The copies can drift apart. I want one shared definition that every settings source file uses, with no change in behaviour.

Right now this web view controller file has its own anonymous-namespace `localized(key, fallback)`, which forwards to `CoreDataManager::shared().localizedText`. Several sibling settings files repeat the same function. Some of them also define `journey` over `LogManager::shared().logUserEvent`, and some define `mainContext` returning the persistent container's view context. Because each one is a file-local copy, a fix to one does not reach the others. I'm moving these into a shared settings support header under a `settings` namespace, and each file pulls them in with using-declarations. That way call sites keep their short names and the bodies stay untouched.

Using-declarations keep the edit small, compared with qualifying every call. This file only calls `localized` today, but I'm bringing in all three names so the files look the same. I need to check that no file still has a leftover local definition that would collide with the imported name, because that would make calls ambiguous. I also need to confirm that the shared header's signatures match the old ones exactly. A test should pin down that localized text still falls back to the given default when the key is missing.